When the FTP server cannot listen, the failure is shown in a box at the first start only. Changing the port in Setup to one already taken is not reported the same way. Neither case writes anything to the activity log. Both cases should show the same error box and leave a log line with the port and the reason, so the cause is still visible after the box is closed.

Today WMAppStart wraps StartServer in a try/catch and shows the "Unable to start the FTP server" box. When m_endsWhenUnableToListen is set, it also sets the exit status and closes. SetupBtnClick stops the server, sets the new port and calls StartServer with no catch. A listen failure there escapes the click handler, so the user probably gets a different message, or none. I could copy the try/catch into SetupBtnClick, but then the two paths would drift apart. Instead I'll move the try, the log line and the box into one StartServerOrReport that returns false on failure. WMAppStart keeps its own decision to exit on that false. SetupBtnClick just reports and leaves the window suspended.

The log line goes in before the box, with the reason passed through ReplyLine. The box keeps the raw error text. The header comment has to describe the new method.

The test should cover both the first show on a taken port and a port change to a taken port while stopped. In each case I expect exactly one box with caption "Error" and the "Reason: Cannot listen on port N:" prefix, plus a matching log entry. That means the scripted dialogs must record captions too.